The entries file reader treats each field exactly as it comes off the line. A surname, first name or club name with a soft hyphen, a no-break blank, a decomposed accent or some other invisible character is stored as is. Such a name does not match the same name typed elsewhere, and cutting it to 30 characters can split a character. A code in digits other than 0–9 is accepted, then stored and written back out as question marks. Fields should be read in the program's single text form, names cut cleanly, and such codes refused with a field message.

Today `Fields` splits the line on semicolons and hands back each piece untouched. `convert` then capitalises the surname and club name and proper-cases the first name, and cuts each with `.left(30)`. Nothing removes invisible characters or blanks at the ends of a field. Nothing settles a decomposed accent into one form. So a name imported here can differ from what a user types or what the registry holds. Athlete and club codes only pass through `padCode`, so a field written in other digits gets past every check. The comment I'm adding says the damage: such a code would be stored, and written out again, as question marks.

The program already has a single text form, `PlainText::form`. The other readers (results, registry, portal programme) are moving to it in the same way, so this reader should too. I apply it in the `Fields` constructor to each field after the split, never to the whole line first. Reading per field means no change to the text, such as a soft hyphen (byte AD) or no-break blank (A0) being dropped or turned into a blank, can touch how the line is cut into columns. Every later column stays where the federation numbers it. Doing it once in `Fields` also means every `f(n)` read in `convert` gets the same form, and so do the values quoted in failure messages. Those messages will probably now show the field with its end blanks gone, as the results reader's test already expects.

For the length limits I swap `.left(30)` for `PlainText::cut(..., 30)` on cognome, nome and societa. A plain left cut counts UTF-16 units and can probably leave half a pair or a bare combining mark at the end. I expect `cut` to stop at a whole character, but I still need to check that it does.

For the codes, I refuse a field that is not all digits. That covers field 7 for the athlete, field 11 for the club, and, when the line is a relay, the code column of each of the four legs from `L::legColumn(k, L::LegCodice)`. The leg message builds its number with `QStringLiteral(...).arg(...)` and passes it to `fail` as UTF-8 bytes. The temporary lives to the end of the full expression, which is enough if `fail` copies it at once; I should confirm that. I need to look at how `allDigits` treats an empty field. A relay leg or an optional code may legitimately be blank, and refusing that would turn away files that read today.

Tests should pin down several things. A surname with a soft hyphen or no-break blank inside keeps every later column in place and is stored without the soft hyphen. Fields with blanks at their ends are read trimmed, and failure messages quote the trimmed value. A 30-character cut never leaves a broken character. An athlete, club or relay-leg code in fullwidth digits is refused with the right field number, while an ordinary zero-padded code still reads.